Today a run takes exactly one storm, so comparing how the same basins respond to several design storms or recorded events means launching one run per storm and stitching the results together by hand. The run should accept several storms, each with a name, and run the basins through each one from a fresh state. It should report each storm's peaks and hydrographs side by side and label every warning with the storm it came from. The results must match separate single-storm runs exactly. A dated storm's results should also carry the minute the run starts.

At present `runStorm` takes one `Storm`, runs the session and fills a `RunResult` with the outlet series, its peak and timing, the refusals and the basins. The callers (the command line and the C interface) each do one storm per call. To support several storms I am adding a driver that loops over named storms. For each storm it calls `stormAtRunStep` and then `runStorm`, so each result equals a standalone run bit for bit. I am also setting `result.start` from `storm.start` so that dated storms keep their civil start minute.

The costly part that storms can share is `planComputationSteps`. It depends only on the sources, the data step, the rule, the library level and `skipRefused`, and none of these vary by storm except the data step. So I cache plans in a map keyed by `stepped.stepMinutes` and pass each storm a copy of the options whose `plan` points at the cached entry. I resolve the level once, using `options.level` if it is set and `currentLevel()` otherwise, so every plan is built against the same level. Names are checked up front, before any work: each must pass `stormNameFault` and none may repeat, and an `InputError` quoting the storm's path is thrown otherwise. A bad name in the last storm then costs nothing. Non-finite figures are refused per run through `refuseNonFiniteResults`.

Warnings need care. Long-record warnings and `runWarnings` get the prefix "storm NAME: ". `stepNotes` describe the computation step and would repeat once per storm, so I deduplicate them by text through a set. A test should show that runStorms matches separate runs exactly, including when two storms share a data step and when they differ. It should also show that duplicate and invalid names are rejected before anything runs, that a step note appears once, and that other warnings carry the storm prefix. The CLI and C interface callers need wiring too.